Today the command-line registry export opens the store the same way the application does. That means it can create a store that is not there, or repair a damaged one and move it aside. It also reports every failure with the same generic "unavailable" message. An export should only read: it should leave the files untouched, leave a damaged store for the next start to handle, and tell the user why the store could not be read.

Right now `RegistryStore::open` opens read-write with create, and falls back to read-only only if the file existed. It runs `inspect()`, and a `Damaged` or `Foreign` result leads to the file being put aside (the `Recovered` path with `movedTo`). The export path goes through `openStore(paths, store, false)`, so it inherits all of that, and when it fails the only thing it knows is `Unavailable`. I want a separate reading-only open. It should check that the file exists, open with `SQLITE_OPEN_READONLY`, map `inspect()` onto `ReadOnly` or `Unavailable`, and close without touching anything. Adding a flag to `open` would tangle the repair logic further, so I'd rather keep it separate. `OpenResult` gains a fault field so the message can tell missing, damaged, foreign, interrupted and unreadable apart. An empty database counts as readable.

There is one subtle case. A read-only connection that finds a hot journal gets `SQLITE_READONLY_ROLLBACK`. Today `inspect()` folds that into `Unreadable`, but only a writer can roll it back. So I'm splitting it out as a new `Interrupted` health, and `open` has to treat it like `Unreadable`. Tests should pin down four things. Nothing is created when the file is missing. Damaged and foreign files come back byte-identical, with no extra files. A sound store reads but refuses writes. A write killed mid-transaction shows up to readers as interrupted and gets rolled back by the next writer.